When "登録" is pressed on the settings form and the settings file cannot be written, the program still takes on the new values. The closing day, times and rest days change in memory, today's period is recomputed and weekly rest days are marked in the year, while the file on disk keeps the old values. The next start then disagrees with what the user just saw. A failed write should leave the program exactly as it was and report which file could not be written. Separately, time boxes should show a stored time as written, or stay empty when it is not a time of day.

Today StoreControlsToSettings writes every control straight into the global Settings. When the typed closing day is 1..31 it also calls InitDateGlobals right away. Only afterwards does ConfirmSettings call SaveSettings(folder, 0), which returns a plain bool. If the ini file is read-only or the write fails for any other reason, the block has already changed, today's period has already moved, and the year-slot loop that runs when changed is 1 still runs after the write and marks weekly rest days. The bool tells the caller that something failed but not where, and nothing is undone.

The cause is the order of the steps: the values go live before the write. Copying the old values back after a failure would mean undoing InitDateGlobals and the year slots as well, which is fragile. Instead I build the new values in a local copy and write that copy. StoreControlsToSettings takes a TSettings& to fill, and the threshold and flag helpers take the block they point into, so they no longer reach for the global. ConfirmSettings copies Settings, stores the controls into the copy and writes the copy with SaveSettings. It returns at once on failure and only then moves the copy into Settings. SaveSettings therefore has to accept the block it writes and return a DataFileWrite, so the failing path reaches the caller. Other files handle that part; the existing two-argument calls probably still work through a default.

The call to InitDateGlobals has to leave StoreControlsToSettings, because filling a block must have no side effects. I add TypedClosingDay, which returns the closing day only when the text reads as 1..31. Storing uses its value_or(31). ConfirmSettings calls InitDateGlobals only when it has a value, and only after Settings has been replaced, because that function probably reads Settings.Deadline. The rest-day loop also runs after the replacement. The changed flag still compares IntegerOr(c.Memo1, 31) against the old deadline. So "45" raises the flag even though 31 is stored, and an empty box against a stored 31 does not.

Loading into the controls currently runs each stored time through TimeBoxText, which reshapes the text. I switch to SettingTimeOfDay, so a box shows the setting when it reads as a time of day as written, else nothing, and I update the header comment to say so. The declaration of StoreControlsToSettings also has to change, along with its comment, which should no longer promise that today's period is reset. The header needs a forward declaration of TSettings and the DataFileWrite include. Whoever calls ConfirmSettings should be checked: the result converts to true or false in the tests, but the caller may want to name the file in its message.

The edge cases are an out-of-range or empty closing day, which stores 31 and leaves today's period alone. A failure must leave the block byte-identical to before, and a retry with the same controls must then apply everything at once.

A test should set up 2004 with the year loaded and no day files. It changes the closing day to 20, a start time and Saturday as a rest day, then makes the ini read-only. It checks that ConfirmSettings fails and reports the ini path, that the file bytes and the block are unchanged, that TodayMonth is still 9 and that the Saturday slot is unmarked. After write access is restored, the same controls should give Deadline 20, TodayMonth 10 and the rest day marked. A following "45" should store 31 and keep TodayMonth at 10. The existing storing cases should read from the block that was filled, not from globals.